The PrivateMidi tests are slow and depend on real timing. The "all records busy" test sits through about half a second of real pauses and then races a helper thread against the driver. The detach/reattach test waits out a full destruction drain with all records held. Several loops sleep a millisecond per poll. I want these tests to run on a controlled clock, so that wait lengths are checked exactly and not as "at least", and so that the driver catching up mid-wait happens at a known point. The assertions that remain should be tighter and shorter.

Today the test file has two kinds of timing. The drain test already installs a step function through PrivateMidi::SetDrainStep. That function advances gDrainedMs and makes the fake driver take its held messages once the count reaches gTakeAtMs. Everything else uses the wall clock. AllRecordsBusyGivesUpAfterItsWait measures steady_clock and asserts only a lower bound of 499 ms. Its second half starts a thread that spins on TakeHeld(1), switches the take mode to Immediately, then joins. DetachClosesAndReattachStartsAfresh destroys the channel with all 16 records held, so the drain really waits its two seconds.

The fix is to make that one stepped clock the clock for every wait the channel does. That means the free-record wait in Send has to go through the same step hook as the drain. I need to confirm that in PrivateMidi, and route it there if it doesn't already. Once that holds, I move the step state to the top of the file under neutral names (gSteppedMs, Step). The fixture sets gTaker in its constructor, and a StepClock(takeAtMs) helper resets the count and installs the hook. The fixture destructor clears the hook, so a failing test cannot leak it into the next one. Injecting time this way is better than widening tolerances or keeping the helper thread. The thread only tested "eventually", and it made the test depend on scheduling.

With the stepped clock, the busy test can state exact numbers. Giving up leaves gSteppedMs at 499, and a driver that takes at 20 ms lets the waiting send succeed with gSteppedMs at exactly 20. That pins down that the wait stops as soon as a record frees. It does not pin the full timeout. One edge needs care: StepClock(0) means "never take". Each step adds positive milliseconds, so the count never equals 0 after a step. The detach test's final destruction uses StepClock(0) so the drain gives up on the stepped clock, and then TakeHeld still returns kRecordCount. Its polling loops switch from 1 ms sleeps to yield, still bounded by the real deadline, because those waits are on the poll thread and not on the hook.

Some smaller cleanup goes with this. ChannelRequests, which filters out the poll thread's mask queries, now lives on ChannelFixture, so the firmware tests can share it. The local copy and Ids() go away, and a small Count() helper replaces the count-over-ids pattern. The fixture now provides the Driver and Registry namespace aliases, so "using namespace Tavo::Platform" is dropped and the one place needing Put32 is qualified.

InputDriver gets shorter. The mask reply is written with Put32. The read path treats a refusing chunk like any other chunk: it returns what it holds, sets kErrorGenFailure, and pops the chunk when it is empty. For the empty refusing chunk the test queues, this behaves as before. The refusal count becomes a public atomic, so the locked getter goes away. Queue still releases the lock before calling InputPending, to avoid calling back into the session under our mutex.

Finally, the input test compares the collector's whole message list in one assertion and drops the per-index checks. The assertion waits for five messages: the first three-byte sysex, the split message, the 6/2 split of a full buffer, and the message after the refusal. The refused {0xF0, 0x09} must not appear. Ordering is safe because every chunk goes through the same FIFO on port 2. The test still waits for the refusal to be met before queuing the last message, so the drop happens before the new message starts.